Two windows, the main window and the editor, both build the clock strip and then copy each of its six parts into their own same-named members. That is the same six assignments written twice. We want one shared place that does this, so the windows cannot drift apart when the strip changes.

Today buildClockStrip returns a ClockStrip value. TPPrincipal::buildClock and the TPEditor constructor each take that value and assign TC_Reloj, Fondo_Reloj, Reloj_Digital and the three Btn_Crono buttons by hand. TPPrincipal then returns TC_Reloj, and TPEditor adds clock.TC_Reloj to its clock bar layout. If the strip gains a part, both places have to be edited. The two windows are different classes that only share member names, not a base, so I'm writing a header template that takes any window with those members. It fills them in and returns the TC_Reloj widget. A common base class or mixin would touch both class hierarchies, which is more than this cleanup needs.

Both callers then shrink to a single call whose result they return or add to the layout. In TPEditor this also moves the strip's construction to after Barra_Reloj is created rather than before. That should be harmless, but I'd confirm it. A test should check that after building each window, its six members are the ones in the returned strip and TC_Reloj sits in the expected place. The same file set also folds the shared practice-ending steps into stopPractice, which is separate from this.